The local message store has no notion of how far it is caught up with the member's server-side message archive. After a restart, or after messages arrive in batches, the client cannot tell which archive entry it last stored. It would have to re-fetch from the start or risk gaps. The store should remember the archive position of the newest message it has written and survive a close and reopen. That position must be recorded together with the messages it describes, so the two never disagree after a failed or interrupted write. Callers also need to read, set, and clear that position directly.

Today ImStore's addMessages takes NewMessage entries holding only a message and its remote id, and writes them in one transaction. Either all are kept or, if the write fails, none are. Duplicates are refused by remote id. Nothing records where in the server archive those messages came from. A sync layer therefore has nowhere durable to keep its place. If I kept that place outside the store, a crash between the message write and the cursor write could leave them out of step.

I plan to give NewMessage an optional archiveId, defaulting to empty. Within the same transaction, the last non-empty archive id in the batch becomes the cursor, whether or not its message was a duplicate. A redelivered message still proves the archive was read that far. A batch whose later messages carry no id should leave the cursor at the earlier one's id. A batch with no id at all leaves the cursor untouched. For the explicit setter I have to keep "" (the archive's start, a real position) apart from no value (unknown, cleared). So archiveCursor returns an optional string, and setArchiveCursor takes one. A private writeArchiveCursor helper is probably shared by the transaction path and the setter. It also needs a storage place, likely a small table or row added through the existing schema setup, which I still need to check.

The test should walk through a sequence of batches in one store and check the cursor after each. The batches cover new messages, a duplicate carrying a new id, a message without an id, and an id only on an earlier message. It should also confirm that all five distinct messages are stored, that "" round-trips, and that a value set before closing is read back after reopening. Clearing to none should then read back as none.